When a website asks the wallet for a payment, the History row and the saved history file do not say which site asked for it. A payment to the wallet's own address also looks like a payment to a new recipient, and it reads as if coins leave the wallet. The request card should name the asking site on its row and in history.json. For the wallet's own address it should say that only the fee leaves.

The browser test for the request card already checks that the shown message keeps every hidden character and that the send roles are listed. Two things the user needs are not covered there. The first is where a site's payment came from. Once sent, its history row should read "Asked by http://shop.example.test:8080", and the record that read_history returns for that hash should carry the bare origin in `site`. This matches what the road test checks on `history[0].site`. I match the record by hash instead of taking index zero, because other payments may already be in the data directory. A missing match must fail on its own, so the test asserts a `recorded` flag and prints the row when it is false.

The second is a card sent to the wallet's own address. Its notes should hold exactly the own-address sentence. Its simulation lines should say "Expected: nothing moves but the fee" and should never use the "leaves you" wording that the card gives real outflows. The page test and the quote test probably pin the same strings. That keeps the card, the page and the quote telling the user one story.